The trial wedge search is slow when a design iterates: every call recomputes each back plane's fan of trial planes and sums the soil strips of every trial, even when a trial's force cannot beat the one already kept. It should skip that wasted work. The results, the kept critical wedges and every report line must stay bit for bit what the plane-by-plane search gives, across the full range of walls, grounds, surcharges and seismic inputs. Setting KELDOR_FULL_WEDGE_SEARCH should still force the plane-by-plane search, and the equality between the two searches needs checking inside the test suite.

Right now FullSearchOnly caches the KELDOR_FULL_WEDGE_SEARCH lookup in a function-local static, so a process is locked into one search for its whole life. That is fine for users but useless for a test that wants to run both searches on the same inputs and compare them. I'll add a file-level override, fullSearch, that starts at -1 and means "as the environment says". A small setter lets tests pick either path and put it back. The environment variable keeps its meaning when nothing overrides it.

The speed-up comes in two parts. First, ReadProfile now rebuilds the whole Profile on every call, and FanKey re-packs every ground and surcharge array into a fresh vector to build its key. I'll make ReadProfile keep the last profile together with the raw inputs it read, and hand that profile back when the inputs match bit for bit, compared with memcmp. FanKey can then append those stored inputs after the eight scalars, and it returns a reference to a static string instead of a new one. Second, the search itself will bound each trial's force and sum the strips only for trials that might replace the current choice, while reusing fans between calls. I reject comparing with a tolerance. The report prints these numbers and the critical wedge feeds later steps, so the only honest standard is identical float bits.

So the test records the bits. For each search it collects PEH, PESH, PEQH, the three application heights, XAPP and HBACK, plus found, force, theta, weight and the centroid of all three critical wedges, and turns every float into its uint32 pattern via memcpy. IPRINT is set to 1 so the report block gets written too. A "----" line after each call splits the captured output into blocks, so the full and pruned blocks can be compared line by line.

Reused fans are where pruning is most likely to go wrong: a fan keyed on the back plane and soil but evaluated with different moment arms. So each case runs a second time with WT moved by 7.5, again both ways, and then WT is moved back. That makes four calls and four separators, so I expect five blocks, the last one empty. A TearDown hook puts the override back to the pruned search so no other test inherits the full one.

Coverage comes from two tests. One is a seeded random sweep of 300 walls. It draws ILOC and IMODE, up to six ground segments (some only a hair long, some sloping steeply down), up to four surcharge lines (some vertical, some given right to left), and seismic inputs that are sometimes on and sometimes off. The other targets the spots where a bound is tight or fails and the code must fall back to summing strips. AV at 1 leaves no vertical resultant, and AV at 0.999999 and -1e7 come close to or far past that limit. AH covers tiny, negative, huge and zero values. RHOS of zero gives no soil weight. H of 1e9 pushes coordinates past kCoordinateBound. I also build a ground split placed a few ulps short of where a trial plane meets it, so a strip falls past the intersection. Last come a ground segment parallel to a trial plane and one whose end disagrees with its angle.

Since the test sets the profile arrays directly, for example through S.ASEG(1) and S.YGEND(1), it also checks that the profile cache notices direct edits. The bit-for-bit comparison of inputs ought to handle this, but the test is what pins it down. The new test needs cstdint, cstring, random and string included.